When an input or effect record writes one of its items into the current image and then sends it, the outgoing frame is built by reading the image again afterwards. If another writer changes that item, or the current image changes, in between, the device can receive bytes the record never wrote. Each send should carry exactly the bytes the record just wrote, so the device and the record stay in step.

Today EditItem applies the edit to item k under the image lock and returns nothing. Callers then build the frame separately. The effect record calls ReadItem, and the input record's ItemFrame goes through BuildImageItemFrame, which reads the image as it stands. That second read is a separate step from the write, so anything that touches the image between the two ends up in the frame. WriteCrossover and WriteBand drop the result the same way.

I want EditItem to copy the item out while it still holds the lock, right after the edit runs, and return that copy. If the block has no such item, the edit callback probably never runs, so the copy stays zero-initialised. WriteCrossover then returns this copy. WriteBand, which already returns a bool for range checking, gets an optional out pointer instead. That keeps existing callers working and leaves nothing written when i falls outside the first `bands`. The effect sends can pass the bytes straight to BuildItemFrame. For inputs I add an ItemFrame overload that uses the captured bytes through BuildParamFrame, with the link flag off because input and effect frames never carry it. It applies only when the frame item matches the item just written, and otherwise falls back to the image. In the mic record the frame item numbers are members that may differ from the block indices, so that fallback still reads the image in those cases.

A test should write an item, change the image before the frame is built, and check that the frame carries the written bytes. It should also cover an out-of-range band returning nothing.